Shutting down the event loop, or swapping its idle waiter, can crash when another thread finishes at the same moment. A worker that has just completed still touches the loop while waking the idle wait, and the destructor may already be tearing the loop down. Likewise, a thread can still be inside the old waiter's wake call after the caller of setIdleWaiter has gone on to destroy that waiter. Destroying the loop and replacing its waiter should be clean even while workers are finishing or waking it.

Today a finishing worker decrements busyWorkers_ under mutex_ and releases the lock. Only then does it call wakeWaiter, which locks mutex_ again, bumps wakeCount_ and copies waiter_. After unlocking, it calls cv_.notify_all() and waiter->wake() outside the lock. The destructor waits, for at most 5 seconds, until busyWorkers_ is zero. So once the count hits zero it can return while the worker is still about to lock mutex_, notify cv_ or call into the waiter. setIdleWaiter simply swaps the pointer, so a thread that already copied the old waiter can call wake() on an object the caller has freed.

I will give wakeWaiter a finishingWorker flag. The worker's decrement then happens in the same locked section as the rest, and notify_all moves inside that lock. Nothing of the loop is touched after a null-waiter early return. When there is a waiter, I count the thread in a wakersInside_ counter before unlocking. After wake() returns, I relock, decrement it and notify. The destructor's predicate also waits for that counter to reach zero. setIdleWaiter takes a unique_lock and waits on cv_ until no waker is inside. I rule out holding mutex_ across wake(), because a waiter that calls back into the loop would deadlock.

There are edge cases. setIdleWaiter now blocks without a bound, so it must not be called from inside a wake() on the same thread. The destructor's 5-second bound still exists. The header needs the new parameter, defaulting to false, and the counter. A test should stress destroying the loop right as a detached worker completes, and swapping waiters while another thread posts, under a sanitizer. The send test should read the target id before the target can be removed.